The lossless JPEG rotation calls report failure in an awkward, old-fashioned way. Callers get a status code compared against constants such as kTransformOk and kTransformFailed, plus an optional string pointer for the reason. That makes every call site declare a scratch string and check two things. The wanted result is that these calls return a single result that tells whether the call succeeded and, if not, explains why. The behaviour itself stays the same.

Today rotate::TurnJpegFile and rotate::JpegLosslessTransform return a status compared against kTransformOk or kTransformFailed and fill a std::string through an out-pointer. The tests, like every caller, have to declare a reason string before the call and then read it separately in failure messages. The project already has platform::Result, which carries an ok() flag and a text() message. Returning that from both functions keeps the outcome and its explanation together. It also matches what other code probably uses. I prefer that to keeping the status constants and only making the string parameter optional, because that would still leave two channels to keep in sync.

The signatures change in the rotate header and its implementation, and every caller of these two functions needs updating. I still need to find those callers across the project. The status constants may become unused. In the test, the sampling and progressive loop should assert turn.ok() and include turn.text() alongside options in the failure message. The damaged-file case should assert the result is not ok and that text() still contains "damaged". The other checks should keep holding: the file bytes stay untouched, the temporary count is zero, and EXIF orientation ends at 1. Those checks show that only the reporting changed.